Every alert body and every server answer is copied into a fresh QByteArray before it reaches listeners and response callbacks, even when the listener only counts it or reads it. Answers should be handed over without a per-delivery copy, and code that keeps a body should copy it explicitly. The tests against the live feed must keep working under the new delivery contract.

Response callbacks and alert listeners currently take a const QByteArray reference, so the session has to build a QByteArray for every frame it answers. I am switching TResponseCallback and SubscribeAlerts to take a QByteArrayView that points into the session's inflated bytes and is valid only during the call. The main risk is a callback that sends a new request, because that can move the pending-request slots. So the message and callback of each request go into a shared target that the session holds while it delivers the answer. In this test file, the listener that forwards alerts to the windows, and the login callback that stores the answer, both keep the body. Each must call toByteArray, or it will hold a dangling view. The counting callback for listen_for_alerts only needs its signature changed.

The tests elsewhere that collect alerts need the same copy. The feed tests should still show that the login answer arrives intact, and that the alerts reaching the windows match what the server sent, now that they are copied from a view. A test with a callback that sends while being answered would pin down the slot-moving case.